When the transceiver does not answer, vorlend-cli gives no way to find out why. The cause could be a silent line, a cable echoing our own bytes, another device answering, or a port held by another program. A `doctor` command should check every port, or just the one given with `--port`, and name the cause and what to do. It should print readable text or, with `--json`, JSON for scripts and support. It should exit 0 only when the radio answered.

The header declares the CLI commands as functions that print their result and return the exit code, for example RunServices and RunDiff. The command line dispatches to them once CLI11 has parsed its subcommands. I add RunDoctor(port, json) in the same style, with an empty port meaning all ports. I also add ConnectionReportJson, which returns the report as a JSON string. I keep the JSON formatting separate so tests can pin the JSON shape without running a command. ConnectionReport is only forward-declared, so this header does not pull in the link code. Its definition still needs a home on the link side.

The check needs a port of its own. It goes through the session's new RunWithLineFree, which holds off the probe and closes the session's port. Tests should cover each cause against pseudo-terminals and the exit codes 0 and 1. They should also check that every port is listed when no port is given, with the radio's port first.